Building a mosaic from a folder goes wrong when an entry named like a photo is not a regular file. A FIFO with no writer, or a character device, can stall the build at open or have it read without end, so memory grows unbounded. Inputs should be opened without ever waiting. What kind of node a path is should be decided from the file actually opened, not from an earlier check. Anything that is not a regular file should be reported and skipped. A regular file's size should be known up front, so reads stay bounded.

Today the platform layer only has open_file, a thin wrapper over std::fopen. A plain fopen on a FIFO with no writer blocks in open() until a writer appears. On a character device such as one that never ends, later reads just keep going. Any stat done beforehand on the path is racy, because the path can be swapped between the check and the open. So I want a single call that opens first and then classifies the node it actually holds, using fstat on the descriptor.

I open with O_RDONLY | O_NONBLOCK so a writerless FIFO returns immediately. O_NOCTTY keeps a terminal device from becoming the controlling tty, and O_CLOEXEC avoids leaking the descriptor into child processes. I map S_IFMT to the new NodeKind values. Anything that is not regular gets its descriptor closed, and the call returns the kind with no file, so callers can name the problem. For a regular file I record st_size and clear O_NONBLOCK, since stdio expects blocking reads. I then fdopen it with "rb". Each failure path (open, fstat, fdopen) returns the errno captured before close and closes the descriptor where one was open. The result is std::expected<OpenedForReading, int>, which matches the header's contract.

Callers that read photos and reports probably need to move to this call and use size to bound their reads; that still needs a look. Tests should run the real program against a FIFO and a device named like a photo. Each run should finish under the time limit with peak memory well below the cap, and report the entry rather than hang.